A fresh installation stages every member in a temporary folder and then moves it into place, so each file costs an extra move and passes through the staging folder. Members bound for folders this run itself created should go straight to their final place. This cuts the per-member Windows calls and keeps rollback and overwrite handling correct.

Today every member is extracted into StagingDir, and PlaceFile then moves it to its target. That target is under InstallDir, or under SystemDir for system members. The Windows call-count test pins one create, one time set, one attributes call and one move per member. When a folder was made by this run, nothing foreign can be in the way, so the staging hop buys nothing. I'll have the unzipper ask for the output path before it creates the member's file, through a hook with a mutable path. The installer answers by naming the target directly only when it is safe. The target's folder must be in freshFolders_. The target must not already be known to exist. This must be the first member with that name. The member must not be excluded, a system member or a kept file.

Before handing out the path, the installer notes the target with undo_.NewBefore, just as a move would be noted for rollback. PlaceFile must then recognise that member and only log and record it, with no move. Other members stay staged. The full-disk test's expected path changes to the final location. In the call-count test, moves per member drop to 0 and creates, times and attributes stay at 1.